Several CLI and tag-reading sources are laid out in ways the project's formatter would not produce. Examples are long return types kept on the declaration line with deeply aligned parameters, lambdas indented far to the right, and initializers split by hand. Reformat them to the project's standard formatting so that a formatter check passes cleanly and later changes produce diffs with no layout noise. Behaviour must not change.

The code in this file works correctly. The problem is that its layout does not match what the formatter emits. In UnknownTagProblem, the `texts` array initializer continues on a line aligned under the opening brace, and the unknown-tag message is split after "is not known: " instead of after `*text +`. In ReadTagsFor, the long `std::vector<std::shared_ptr<const TEntryTags>>` return type forces the parameters to align far to the right. The formatter wants that return type on its own line, with the function name and parameters on the next line. I will do only that. The string literals stay byte-identical, so the message text and all logic are unchanged.

Formatting should match across files, so the matching header declaration of ReadTagsFor changes the same way. So do ReadGivenTags, ReadTagsOfPaths and its declaration, the lambdas passed to ForEachOnThreads, WritePreview, PredictRename with its braced entry initializer, and a test's Scheme call. Running the formatter over the whole tree is the cleanest approach, and I will check that it touches nothing beyond whitespace. No new test is needed. The existing tests, such as RenameRun's tag naming test, should still pass unchanged, and a formatter check run afterwards should report nothing to fix.